The game does not put its window back where the player left it. Each run it asks the window manager for the remembered place, and the window lands a little lower and further right, so it creeps across the desktop from run to run. The amount depends on the window manager and is not the visible frame alone: it is 10 and 45 pixels on mutter and 44 and 86 on Weston. The same drift can move the window when it comes back from full screen. A window should reopen exactly where it was closed, on any window manager.

Today `PlaceOf` reads the drawing area's root position. It subtracts the left and top of `_NET_FRAME_EXTENTS`, on the idea that the result is the frame corner, which is what a window manager honours when asked for a place. `NoteWindowedPlace` stores that value as `windowed`. On the next run it is handed back as the place to open at, and `ShowAsWindow` moves the window there with `al_set_window_position`. When there is no fitted place, `windowedPlaced` stays false and the window manager chooses where the window goes.

The round trip only holds if the window manager puts the corner asked for exactly at the frame's outer edge. It does not. Mutter and Weston each shift the window by a fixed amount that includes invisible borders and their own conventions. The frame extents do not describe that shift, so the remembered place is off by the difference every time, and the error adds up from run to run. The offset stays the same on a given window manager, which points to the fix. I stop guessing from properties and measure it instead: ask for a known place, let the window settle, and read where the drawing area actually ended up. The difference is the offset, and I subtract it from every place I remember. The next run then asks for the place that puts the window back where it was. I store the offset in `placeOffsetX` and `placeOffsetY`, zero them on every `Open`, and measure only when the window is managed and the game chose the place.

For the measurement to work the game must always ask for a place. So when the window is managed and there is no fitted place, I centre it in the first monitor's work area myself, leaving room for `screen::kFrameAllowance`, and set `windowedPlaced`. The window manager no longer chooses the first place, which is a small loss, but without it there is nothing to compare against. The measurement polls `PlaceOf` up to 20 times, 25 ms apart, and stops once two reads in a row agree. If the window never settles, I use the last read. If every read fails, the offset stays zero, which is no worse than today. It runs before `RequestFullscreen`, so full screen does not spoil the reading.

Moves have to be asked for the same way the opening place was, or the measured offset would not apply to them. I switch `ShowAsWindow` to a new `x11desktop::MoveTo` that calls `XMoveWindow` and flushes. `al_set_window_position` probably adjusts for frames on its own, which would add a second correction on top of the offset. `PlaceOf` drops the `_NET_FRAME_EXTENTS` subtraction and returns the drawing area itself, and its header comment and the `WindowPlace` comment need rewording to match.

Every place read back from the desktop must have the offset removed before it is compared or stored. That covers `NoteWindowedPlace` and the restore check in `PumpEvents` that decides whether to move the window back after full screen. If the restore check used raw values, it would always see the window as out of place and move it for no reason.

A test should pin the round trip. Open at a place under a window manager that adds a fixed shift, note the place, reopen with it, and check that the drawing area lands where it did the first time, with no creep over several runs. It should also cover a first run with no saved place being centred in the work area, an unmanaged window keeping an offset of zero, and a return from full screen that leaves an unmoved window alone.